The line that decides whether a write is remembered for replay in `Service::dispatch` is longer than the project's configured line width. It should be wrapped to fit, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `Service::dispatch`, the `remembered` flag is declared in one long line. It is true only when `call.group` is `Group::Write`, `call.writeId` is not empty and `principal.domain` is not empty. That line runs past the width our formatter allows, probably because it was written before the limit was enforced or by hand. The `SentWrites::replay` call just below it is long too, but it appears to fit. So I break only the declaration: the name and `=` stay on the first line, and the full condition goes on the next line. This follows the formatter's normal wrapping. I leave the condition unchanged and add no parentheses or helper, so nothing changes for writes that are sent again.

Other files are being reflowed the same way, for example the `unheard` expression and the L49 failure text in `HttpExchange::reportFailure`. The `refusalText` lookup change is a real behaviour change and belongs to its own task. A test here only needs the existing replay behaviour to keep passing. A formatter check should then report the file as clean.